The HTML output relies on the table view to leave out cells hidden under merge blocks. The view is changing so that every row is, by default, exactly as wide as the table, with hidden cells listed. The HTML output still has to emit no td for a covered cell. Its cost per row should stay tied to the cells it actually shows.

Today the HTML writer calls openView with only the read options. In appendRow it skips any cell whose place is CellPlace::Hidden. That skip was a fallback: the view already dropped most covered cells, and only kept a covered cell, as Hidden, when hideCoveredTexts was false. The view is now being reworked. By default each ViewRow carries exactly width() cells in column order. A new ViewOptions::listHidden, when false, leaves the hidden cells out, so a row costs its shown cells and the blocks over it rather than the full table width.

The HTML output never wants hidden cells, so I open the view with a ViewOptions whose listHidden is false. The Hidden check in appendRow then becomes dead, and I drop it. I also reword the comment to say that hidden cells are already absent. Keeping the check would cost little, but it would suggest that hidden cells can still arrive.

appendRow still needs the edges vector for widths. Each cell's column field says where it stands, so a block's first cell should still get its colspan from its spans. A test should check that merged tables render with no td under a block. The view tests' layoutByColumn probably covers the sparse rows.